The GTK presenter code (initialize, present, beginSheet and the GTK window backend) sits under the platform view tree and in the `view::gtk` namespace. That mixes the toolkit-neutral view model with one toolkit's glue. Move the GTK layer into the `platform/ui/gtk` area and the `ui::gtk` namespace. The view types stay where they are, and callers such as the settings command and the presenter tests should keep working as before.

Right now the settings command includes the GTK presenter from the view directory. It calls `view::gtk::initialize`, `view::gtk::beginSheet` and `view::gtk::present`. In the same function it uses plain view-layer names like `view::kWindowWillCloseNotification`. So one namespace covers both the abstract window model and the GTK code that puts it on screen. The GTK code gets `Window`, `WindowBackend` and the style mask constants for free only because it lives inside `view`. That is exactly the coupling I want to break.

I'm moving Presenter and GtkWindowBackend to `platform/ui/gtk` and renaming the namespace to `ui::gtk`. A sub-namespace alias would be the cheaper option. But an alias would leave the files physically under view and keep the implicit access, so I'm not doing that. Inside the backend I'll bring in the few view types it needs with explicit using-declarations, and qualify the `WindowStyleMask*` constants with `view::`. Every other dependency then has to show up as a compile error I can see and fix. In this file the change is small: swap the include path and the three call sites. The notification observer keeps its `view::` qualification, because that notification still belongs to the view layer.

Callers elsewhere need the same edit. That means the presenter tests and their fixture, the sheet-measurement helper and the window tests. The build files probably list these sources too and will need a look. Behaviour should not change at all. The existing presenter tests are the check: layout, slider dragging, key equivalents, closing, and sheets, all run under Xvfb. They should pass unchanged apart from the renamed namespace.